Each reader of the control files cleans a line its own way: some strip the comment before trimming, some after, and some uppercase the whole line while others do not. The link file's loader and its rewriter differ in this, so a line with leading blanks or a comment may be seen differently by each. All control-file readers should judge a line the same way, so a line that loads also rewrites correctly. Long lines must still survive the rewrite whole.

Right now ExamineLine trims the left, strips the comment, then trims the right. LoadLinks strips the comment first, then trims both ends, then uppercases the whole line. If comment detection depends on where the marker sits, for example at the start of the line or after a blank, the two orders can disagree on an indented line. The catalogue, area, main config and group readers each have their own variant as well. I'll move "drop leading blanks, comment and trailing blanks" into one shared helper in the frame utilities. Every reader then calls it and feeds the result to SplitKeywordValue. Callers that want case folding, like LoadLinks, uppercase the cleaned result themselves. ExamineLine still leaves the value's case alone, because SplitKeywordValue only uppercases the keyword.

RewriteLink currently reads the whole file and splits it with no length limit. I'll have the line reader take that limit directly, so the function reads the file in one call and still returns true when the file can't be read. The description remover gets the same treatment. For edge cases: an empty or comment-only line should yield an empty keyword, and the group reader must skip it on that basis rather than on the raw line. Tests should check that an indented comment line is ignored by both the loader and the rewriter, that LINK is found with leading blanks, and that an over-long unrelated line comes through a rewrite unchanged.